When a label is shrunk to fit its box, its size gets rounded. A pixel-sized font snaps to whole pixels, so labels come out larger or smaller than they should and jump between sizes. Fitted text should keep fractional design sizes and be drawn at exactly that size. The test suite should prove this.

Today FittedText::fit takes a QFont and shrinks it through a local scaled helper. For pixel-sized fonts, that helper rounds pixelSize() * scale to a whole number, so a fitted label lands on integer sizes. Measurement then goes through QFontMetricsF of that rounded font. I'm switching fit, elided and Layout::font to DesignFont. DesignFont keeps a fractional design size through scaled() and does its own measuring and drawing. Wrapping still needs a real QFont, so I wrap with loadedFont() against box.width() divided by the font's scale. The nameplate in the presidential portrait view has its own painter-scale trick, so I'm moving it onto DesignFont too. Any other callers of fit or elided probably need the same update.

The test should take a font one size above the label's size and fit the label, with a minimum scale of 0.5, into a box exactly one whole-size advance wide. It should check three things: the label stays on one line, the resulting designPoints() is not a whole number, and the fitted advance is still within the box width.